The tests for the encoding dialog, the advanced encoding settings and the WMV encoder button have drifted from the project's formatting rules. Several lines run past the column limit: the `RunTool` helper's signature, a few message assertions, the shell script handed to `w.Script`, the buffering-time case table, and the ffmpeg and ffprobe argument lists. One ffprobe assertion is a single very long line. Please bring the file in line with the formatter's output so a formatting check reports nothing and later diffs stay small. Test behaviour must not change.

This test file drives `Dialog_Encode` and `Dialog_AdvancedEncoding` through `EncoderWindow`, and uses `RunTool` to call ffmpeg and ffprobe. The logic is fine, but many statements are wrapped by hand or not wrapped at all. The worst case is the `ASSERT_EQ(RunTool("ffprobe", ...), "")` in `EncodesASynthesizedAviWithOurUtility`, which packs the program name, the full argument vector, `&probe` and the expected empty string onto one line. Other over-long lines are the `RunTool` declaration with its defaulted `output` parameter, the `ElementsAre` pair of frame-size messages, the range-for over `Case` values, and the `QLabel` text comparison in `FindsOurUtilityAndOpensTheWindowModeless`.

The likely cause is that these lines were written without running the formatter, or that the limit was tightened afterwards. The sibling sources are getting the same treatment: the `Dialog_AdvancedEncoding` constructor initializer list, the `label` lambda, the `SampleRateOfCode` switch with case bodies on their own lines, the `BitsPerPixel` table, and the `Base()` argument list in the wm8eutil tests. So I want this file to match exactly what the formatter produces. If I wrap it by hand in my own style, the next formatting run would change it again.

Because of that, I will take the formatter's layout as it comes rather than reorganise anything. The ffmpeg argument list gets repacked at the new width, the ffprobe call breaks after `ASSERT_EQ(` with its arguments indented beneath it, and the `Case` initializer list moves to a continuation line after the loop variable. I won't pull the long argument vectors into named locals, even though that would read more cleanly. That changes the code's shape beyond formatting, and this should be a whitespace-only change.

The edge cases are all about string contents. The formatter is not configured to split string literals, so every message must stay byte-identical. That includes the "You cann't remove <SOURCE> frame size" wording, the lowercase "you cannot change" message, and the buffering-time text, because the assertions compare against what the dialogs emit. The script passed to `w.Script` in `StopEndsTheWholeUtilityAndTheTargetIsRefusedWhenItIsTheSource` is built from adjacent literals plus `marker`. Only the indentation of those pieces moves; the break points inside the script, the `\n` sequences and the quoting around `marker` stay the same. The argument vectors for ffmpeg and ffprobe must keep the same elements in the same order, because `-f lavfi` pairs and `-show_entries` with its value are positional.

Nothing outside this file has to change for the tests. The companion files are being reformatted on their own terms, and none of their identifiers or messages change. I should still check that the header declaring `RunTool`, if it has one, doesn't need matching wrapping. It is probably a file-local helper, since its default argument sits in this definition.

No new test is needed. The guarantee is that the existing suite behaves exactly as before: `SetUpListsAndFrameSizeCommands`, `ValuesChecksAndInterval`, `EncodesASynthesizedAviWithOurUtility`, which still skips when ffmpeg is missing, and the button test all produce the same results. A rerun of the formatter over the file should then leave it untouched, which is the real acceptance check. Comparing the compiled output, or at least the token stream, before and after would confirm that only whitespace moved.